Every producer of generated pictures carries its own identical copy of the supersampling render loop: the intro pictures, the still pictures and the effect pictures each have one. Each also repeats the same three steps to reduce the image to a palette, encode it as a GIF and add it to the asset list. This duplication invites drift, and the effect pictures already patch the colour-table size by hand in two places. One shared render routine and one shared reduce-encode-add step should replace the copies, and the output GIFs should be unchanged.

In this file, INTRO_Render averages ss × ss samples of f at evenly spaced sub-pixel offsets into each ArtImage pixel. The still and effect producers have their own copies, STILL_Render and FX_Render, with the same body. INTRO_Logo and INTRO_Title then each declare an IndexedImage, call ART_Reduce with 256 colours, brighten on and dither 0.5, and push an AssetFile built from ART_EncodeGIF. The effect producers do the same steps with their own brighten and dither values, except that FX_Tower and FX_TowerBack reduce to 128 colours and then set img.colors to 128 or 256 before encoding.

I'll move the loop into the shared art header as a template, ART_Render. It has to be a template in the header because each caller passes its own sampler function. The reduce-encode-push sequence goes into one out-of-line function, ART_AddGIF, next to ART_EncodeGIF. That function takes colors, brighten and dither as ART_Reduce does, plus a table size. The table size must stay an explicit parameter with a default of 256, not something derived from colors, because sq.gif wants a 128-entry table and sqtback.gif wants a full 256-entry table while both use only 128 colours.

One edge case needs a look: does forcing img.colors to the table value match what ART_Reduce left there in the 256-colour cases? Probably it already writes 256, but the callers that never overrode it before now always get the explicit table, so I should check. With the three local copies gone, nothing should still reference them. The header comment should state the table constraint (128 or 256, at least colors). The test fixture's scratch directory is being switched to a shared temp-dir base at the same time, with the GFX subfolder still created. A good test renders the affected assets and checks that their bytes, or at least their colour-table sizes and pixel indices, match what the old path produced, with sq.gif and sqtback.gif covered especially.